Reading a large digest list is slow because every record gets its own heap allocation, and a growing heap costs a system call every few dozen records. Records should be stored more cheaply. The existing guarantees must still hold. When a list fails partway and its records are dropped, the next list's records must arrive whole, with nothing left over from the dropped ones, even where they land past the first batch of stored records. The memory-share test must also keep measuring all memory in use, not just part of it.

The parser tests check that a malformed list keeps earlier records, and that a hundred thousand short records stay within their memory share. That memory figure is the growth of `mallinfo2().uordblks` across the parse. The list is moving to fixed blocks of 4096 entries. Truncating no longer destroys entries. It resets their slots to an empty `DigestEntry`, and a later `Append` reuses them. Both facts need tests here.

First, memory accounting. A block of 4096 entries is a large single allocation, and glibc may serve it by mmap. That memory shows up in `hblkhd`, not in `uordblks`. Measuring `uordblks` alone would then undercount, and the test could pass however much the records cost. I'll read `uordblks + hblkhd` in a small lambda, take it before and after the parse, and keep the bound and message as they are.

Second, reuse after a drop. Before, a dropped record was simply destroyed, and the next record got a fresh object. Now the next record lands in a slot that held the dropped one. Any field the reset or the parser fails to overwrite would leak through: a second name, the star, the algorithm, the digest. The sharpest case is a slot in a second block, so the first list has exactly 4096 records. That fills one block, and the dropped record starts the next. The dropped list should differ from the follow-up in every field. It is a SHA-1 list with a byte-order mark, a 40-character digest, a star, and a non-ASCII name, and its `Feed` succeeds but it never finishes. I call `parser.DropFrom(mark)` with the mark taken after the first list; probably it truncates the list, which I should confirm.

Then comes an MD5 list with one text-mode record named "n". The test checks that the count is 4097 and that entry 4096 has name "n", an absent other name, star 0, algorithm MD5, and the MD5 digest. Entry 4095 must still be "k", so the drop touched nothing before the mark. The scanner and verify tests are changing alongside and need their own look.